The server can be configured to accept more connections than the process's open-file limit allows. Each connection uses a descriptor, so once descriptors run out, accepts and the store's own files start failing. At startup, the connection cap should fit within the limit, with room left over, and the operator should be told when it has been lowered.

Right now Serve blocks SIGINT and SIGTERM, then passes the caller's ServerOptions straight to OrderServer. The configured maxConnections defaults to 10000 and can be set with --max-connections up to 1e6. Nothing checks it against the descriptor limit, and a typical soft limit is probably far lower. When the limit is hit, the failures show up at random: accept fails, or the store, the log or the worker pool fails to open something. A cap that is lower but honest is better, because connections beyond it just wait in the listen backlog. So I take a copy of the options, raise the open-file limit as far as I can, and keep 64 descriptors back for the store, the log and the pool's wakeups. If maxConnections is above what is left, I clamp it and write a line to err that gives the cap and the limit.

I make the comparison as files > reserve before I subtract, so a tiny limit cannot underflow the size_t. When the limit is that small I leave the option alone instead of forcing it to zero. Where RaiseOpenFileLimit lives and what it returns when getrlimit fails still needs a look. I need to make sure it returns a large value, or at least one no bigger than reserve, so the clamp is skipped. A test could start the server binary under a low RLIMIT_NOFILE and check for the notice on stderr, and check that connections past the cap wait rather than fail.